Three test helpers each start their own private D-Bus daemon by writing the same config, launching it, and waiting for the socket. A new test needs a private system bus too. Bring up and tear down a private bus in one shared way, so every test that needs one behaves the same.

Today AvahiDaemon keeps a busPid and builds its BusAddress by hand as "unix:path=" + root + "/bus". Its Start writes a bus.conf of type system, launches dbus-daemon with StartLogged, waits with AppearsSoon, and fills `missing` on failure. The destructor then stops busPid like any other child. SecretService repeats this almost line for line with a session bus. UdisksDaemon does the same with a system_bus socket. A device-service test that checks a program ends cleanly while the bus is still being reached needs its own private system bus as well. Copying the block a fourth time would be the obvious path, but the copies already differ in small ways, such as the socket name.

So I'm moving it into test_support::PrivateBus, which has Start(folder, type, missing), Address() and Stop(). Here the header includes support/private_bus.h and swaps busPid for a bus member. BusAddress defers to bus.Address(). The .cpp calls bus.Start(root, "system", missing) and bus.Stop() in the destructor, still after the daemon and publishers stop. Whether the helper's failure message matches the old one still needs a check.